The tag table code (reading and writing `Channel.N` and `Points.N` sections, deleting and renumbering tags, and the data-type, function, port and conversion lookup tables) has no automated tests. Its behaviour is subtle and easy to break without noticing:
- the defaults applied on load;
- where loading stops;
- lenient parsing of curve points;
- the locale decimal separator;
- raw text bytes;
- byte-exact saving.

I want a test suite that pins this behaviour down so later refactors cannot silently change what users' configuration files contain. The touched sources should also follow the project's formatting style.

Today `LoadAllTags` walks `Channel.0`, `Channel.1` and so on through a `ProfileStore`. It fills a `TDataChannel` from each section and reads curve points from the matching `Points.N` section. `SaveToConfig` writes a tag back:
- It clamps `PointCount` to `kMaxPoints`.
- Each point is written as "x;y", with y through `FormatFixed(…, 4)`.
- Point keys from `count` up to `kMaxPoints` are then deleted, so points of a longer earlier function do not come back.

`DeleteTag` removes a tag and shifts the later sections down. None of this is exercised by a test, so I am writing a gtest fixture that puts a config file into a `TempDir` and runs the real store against it.

The first thing to pin is the two kinds of defaults, because they differ:
- A freshly constructed `TDataChannel` has `Function` 0, `Linear` 0, alerts off and `Status` "Unknown".
- A section holding only `Name` loads with `EnableAlert` on, `Linear` 2, `Function` 2, `ByteLength` 2, `Port` 0 and `Status` "Cfg: Disabled".

Loading should stop at the first missing index. A section with only a comment line does not count as existing, so a later `Channel.3` is never reached.

For round-tripping, the strongest check is byte-for-byte equality between a realistic saved example and the file produced by saving the loaded tag into an empty store. This catches key order, float formatting and the blank line between sections all at once.

`DefaultValue` is kept only for output tags, where `IsOutputTag` accepts the write-coil and write-register functions. The test covers three cases:
- Function 5 keeps the value.
- Function 2 reads it as 0.
- Function 4 keeps it as well.

Point parsing follows strtol/strtod semantics, so it deserves a careful case:
- An entry with nothing before ";" is skipped.
- An entry with no ";" at all is skipped.
- "abc;2.5" yields x = 0.
- " -20x;junk" yields -20 and 0.
- `Point.99` is read but `Point.100` is not.
- Accepted points are compacted into consecutive slots.

For saving a shorter function, I reduce `PointCount` from 5 to 2. I then assert that only `Point.0` and `Point.1` remain and that `Point.1` is written as "1;1.2346".

Locale matters too. With the separator set to ',', thresholds must be written as "4,5" and read back, but points must stay "0;2.5000". The fixture resets the separator to '.' in `SetUp` and again at the end of that test, so the global setting does not leak into other tests.

Names, units and descriptions are stored as raw bytes. I check that a Latin-1 é, a lone 0xB0 and a UTF-8 degree sign all survive a load and save unchanged.

For deletion I build four tags, with an extra point on the last one, and delete index 1. Afterwards:
- `Channel.3` and `Points.3` must be gone.
- The reloaded names must be tag0, tag2, tag3, with the points moved along with their tags.
- The progress callback count should be pinned. I still need to confirm from `DeleteTag` exactly when the callback fires before fixing the expected number at one.

Further deletions at the end and at the front should leave only tag2.

The vocabulary checks are small. `DataTypeByteLength` returns 0 for an id missing from the table, such as 28. `FunctionListText` returns "Unknown" out of range.

Alongside this, the touched sources get a mechanical formatting pass with no behaviour change:
- One-line function bodies are split across lines.
- Long calls are wrapped.
- Member comments in `ProfileStore::Line` are realigned.